Error and confirmation boxes currently let Qt guess whether their text is rich text. So a message that carries a user-typed file name, such as "/tmp/<b>x.png", or a question containing tags, can be shown as formatted markup. The name then appears wrong or is partly hidden. Every message box the program shows should display its text exactly as written, as plain text. This includes the fallback box for errors that escape event handling.

Today TQtDialogs::ShowError and TQtDialogs::Confirm each build their own QMessageBox and leave the text format at its default, Qt::AutoText. The application's notify fallback goes through QMessageBox::critical directly. With AutoText, Qt guesses from the content whether the text is rich text. That guess is probably what turns a path containing "<b>" into bold text instead of showing the characters. Any text we compose from file names or other user input is exposed to this.

Setting PlainText at each call site would work. But three places already build boxes almost the same way, and missing one is easy. So I want a single internal helper that builds the box with its owner window, sets Qt::PlainText, applies ShowAboveEverything and runs it. I also want a public free function, ShowErrorBox, that the exception fallback in notify can call with the application title. That makes the fallback box plain text too, and it still adds the ErrorBoxText wrapping. The notify code then includes Dialogs.h instead of QMessageBox.

The test should drive all three paths: ShowError, Confirm and ShowErrorBox. Use a file name containing "<b>" and a question wrapped in "<i>". For each, assert that box->text() equals the input, with the trailing period where ErrorBoxText adds one. Assert that textFormat() is Qt::PlainText. Also check the internal "qt_msgbox_label" QLabel's format, because the label is what actually renders the text. To close each box, the test clicks Ok, or No for the confirm box, which has no Ok button.